When a winner is absent and a replacement is drawn, the note for that row shows as "（Name 缺席）". It is appended to the row text at the same size and color as the name. It should read simply "Name缺席" and appear smaller and dimmer just after the name, so the name stays the main thing on screen.

Right now AbsentNote wraps the name in full-width parentheses with a space before 缺席. ShowPainter::paint appends the row note to the row text with a space, so both share the row style. I want to drop the parentheses and render the note as a separate piece of text. Its style is the row style with half the font size, clamped to at least 1, and a light grey color. It starts just past the name's drawn width, plus a small gap. For that, paintText has to return the width of the image it drew, or 0 when it skips drawing. The offset is clamped to the row width so the adjusted rect never inverts.

One edge case: paintText returns 0 when the row is not in the dirty region. The note's position is then computed as if the name had no width. That only matters if the note's rect intersects the dirty region while the name's does not, which probably needs a look. I also build the WinnerRow in stopExtraDraw before recordTurn, because the pool changes there. The test should pin the note text as turn[1] + "缺席".